Choosing a configuration file takes a needless detour. The open-file dialog hands back its path as a plain wide string, and a separate helper converts that into the form the system uses to name files. That form is UTF-16 on Windows and UTF-8 elsewhere. This splits one small job across two places in the file. I want the dialog step to give back the path already in system form, so that choosing a configuration reads straight through. The behaviour must not change: a cancelled, closed or failed dialog still gives nothing, and the chosen file is still read as it is now.

Today `SelectConfigurationFile` fills a zero-initialised `WCHAR` buffer through `GetOpenFileNameW`. It returns `std::nullopt` for any result other than 1, and otherwise returns a `WideString`, an alias for `std::basic_string<WCHAR>`. `ChooseConfiguration` then passes that string to `ToSystemPath`. On `_WIN32`, that helper wraps the string in a `SystemPath` directly. Elsewhere it converts to UTF-8 with `GS::Unicode::ConvertUtf16ToUtf8`, using the string's data and size. The result becomes `configuration.path`, which `ReadTextFile` then reads. The alias and the helper exist only for this one hand-off, and the intermediate string does nothing but carry the buffer over.

I mean to move the conversion into `SelectConfigurationFile` itself and have it return `std::optional<SystemPath>`. I will then drop both `WideString` and `ToSystemPath`. `ChooseConfiguration` just copies `*chosen` into the `Configuration`. I considered keeping `ToSystemPath` and having it take the raw buffer instead, but with one caller a free helper adds a name without adding meaning. The function comment is the natural place to say which encoding comes out, so I will update it to say so.

The one detail to get right is the length on the non-Windows path. The wide string used to be built from the buffer, so its size ran up to the first NUL. I will use `std::char_traits<WCHAR>::length(fileName)` instead, which stops at the same place, so the converted text should be identical. On Windows, `SystemPath` is built from the buffer pointer rather than from a string. That is probably equivalent, but it is worth confirming that `SystemPath` has a constructor that stops at the terminator. The failure path stays as it is: any dialog result but 1 still gives nothing, and `ChooseConfiguration` still returns `std::nullopt` in that case.

A test should pin down three things. A chosen path reaches `ReadTextFile` unchanged. A cancelled dialog yields no configuration. On a non-Windows build, a path with non-ASCII characters converts to the same UTF-8 bytes as before.